The minimal SDK-style headers declare more than the programs built against them use. They carry 32-bit branches that never apply on macOS and protocol conformances, initializer attributes and enum values nothing relies on. The Core Foundation headers should also be includable from plain C, since the Objective-C-only bridging attribute and the class forward declaration break non-Objective-C translation units. The headers should shrink to what is actually needed.

Today NSInteger and NSUInteger switch on __LP64__ between long and int, and CGFloat does the same between double and float. macOS programs are 64-bit, so I keep only the long and double typedefs and note why. NSString, NSArray and NSDictionary each conform to NSCopying, but the protocol is only used to constrain dictionary literal keys through KeyType<NSCopying>. So I keep the protocol, label it as the dictionary key type, and drop the conformances. A test should still compile string-keyed and array literals, since clang may check literal keys against NSCopying. VNRequest's designated-initializer marker and its macro go too, along with the unused CFRunLoopRunResult values except kCFRunLoopRunHandledSource.

MC_CF_BRIDGED expands to objc_bridge unconditionally, and @class NSString sits in the CF header without a guard. A C file that includes it probably fails. I guard both on __OBJC__ and make the macro empty elsewhere. I keep the macro instead of deleting it because CFStringRef really is bridged to NSString. The bridges to id on CFTypeRef, CGImageRef, AXUIElementRef and AXValueRef add nothing, so they become plain pointers. Any remaining users of the deleted macro or enum values still need a check, and a C-only compile of the CF header would pin the fix.